Deferred player cores can be started from two triggers: the window's first title change, or a one-second timer after the window shows, whichever comes first. Today the startup code guards against a double start with its own shared flag. That guard should not be every caller's job. Starting deferred cores a second time should simply do nothing, so startup can trigger it from both places without extra bookkeeping.

StartPlayerCoresSoon currently builds a shared bool and a lambda that uses std::exchange so MpvSession::StartDeferredCores runs at most once. One trigger is the windowTitleChanged single-shot connection and the other is a 1000 ms QTimer::singleShot, and both call that lambda. That is the only reason this file needs memory and utility. The guard sits in the wrong place: any other caller would have to repeat it. I make StartDeferredCores itself idempotent and note in the header comment that calling it again changes nothing. Then both triggers can point straight at the static function, and the two includes go.

The edge case is the second trigger firing after the first has already started the cores. It must not spawn another worker or disturb sessions whose cores are already coming or already there. The likely way is to clear the deferred state on the first call, but that still needs a careful look inside MpvSession. A test should call StartDeferredCores twice and check that each deferred session starts its core exactly once. It should also check that a session whose first Open already started its core is left alone.